When a project file's day-type tariff line cannot be used, the batch evaluation gives no sign of it. The user should get a warning for that project, as already happens for a plant line that is left aside. Both warnings must be able to appear together.

Right now evaluateProjectFile keeps one optional note on the outcome. It fills it only when the loaded file has plantLineNotTaken set, using plantLineWarning. The loader can probably also report a day-type tariff line it did not take, in dayTariffLineNotTaken. Nothing passes that on, so the user never learns the project was evaluated without day types and prices. A single optional note cannot hold two messages, and chaining them into one string would make the caller's output awkward. So I turn the note into a list, notes. Each condition appends its own message, with dayTariffLineWarning handling the tariff case and following plantLineWarning's shape.

The caller in evaluate has to change with this. It should loop over outcome.notes, clear the progress line before each message, and still stay silent under --quiet. I should also check whether anything else reads outcome.note, such as the summary or the output formats. Tests should cover a file with only the plant line, only the tariff line, both (two notes, plant first), and neither (no notes). They should also confirm that quiet mode suppresses all of these.